If the picture for the continue button on the raven bonus instructions screen fails to load, no click can get past that screen, and the pit bonus has the same problem. A missing button picture should still leave a clickable area so the bonus can be played through to its end.

Today HandleRavenClick, in the RavenInstructions state, takes the width and height of ravenContinue and falls back to zero when the surface is null. It then tests the click with PointInRect at RavenContinuePos. A zero-sized rectangle probably never contains a click, so a missing picture leaves the player stuck on the instructions and ravenFlightState never reaches RavenFlyIn. HandlePitClick has the same fault in another form: its `over` lambda returns false outright when the picture is null.

I'd rather not patch each call site with its own size guess. Instead I'll add one helper, PointInPicture, that takes the surface, its position and a fallback size. It uses the real width and height when the picture exists and a MissingButtonArea square (100) when it doesn't. The raven and pit handlers then both use it, and both defaults live in one place. Tests should check three things. With a null ravenContinue, a click inside the 100 square at RavenContinuePos starts the fly-in. A click outside that square does nothing. A loaded picture still uses its own dimensions.